The picture-to-schema reader misreads many small text lines. When a line's tallest letter is a t rather than a full ascender such as l, d or h, the line looks two rows shorter than its font really is. It is then matched against templates of the wrong size, and table titles and attribute names come out wrong. This hurts the Mermaid renders at scale 0.75, the dark renders and the small painted cells. I want these lines read correctly. The recognition test should then expect the extra titles and attributes it now finds and hold the overall rates at the new, higher level.

Today `recognizeTextLine` picks template heights from the line's measured metrics. It reads at `metrics.tallest`. When `tallest` is at least `TallerLettersRowsLeast` (9), it also reads against templates one row taller, and that reading wins only if it is better by `TallerLettersBetterBy`. When the shortest and tallest letters are close in height, there is also an even-height reading. Nothing covers a line that holds no true ascender. If the tallest letter is a t, it stops about two rows below where l, d or b would reach. So the measured height understates the font by two rows, and the templates picked are a size too small. Pieces of letters then get matched as other letters, or not at all.

The fix I have in mind is one more alternative reading at `tallest + 2`. It is limited to small lines, from 7 rows up to but not including `TallerLettersRowsLeast + 2`, and it uses the same `TallerLettersBetterBy` margin as the one-row reading. I prefer this to estimating the true font height from letter shapes, such as spotting a t. That would need a classifier before reading, which is the very problem we are trying to solve. Letting the templates compete keeps the choice inside the scoring the code already trusts. I'm also not widening the existing one-row rule down to 7 rows, because that rule targets a different error. A one-row offset does not recover a t-topped line.

I need to watch the edge cases. For tallest 9 and 10, both the +1 and +2 readings now run alongside the base reading, and the best one clears its margin to win. For 7 and 8, only the +2 reading is added. Lines of 11 rows and more behave exactly as before. The danger is a line that really is 7 to 10 rows tall but is read two rows taller and scores slightly better by accident. The shared margin should guard against that, and the per-picture counts will show whether it does. The extra reading also costs one more template pass on short lines, which is probably acceptable.

In the recognition test, every row that reads better must get its new expected numbers. The second count in each row is probably titles read: it rises for the Mermaid 64-table 0.75 render, the 30-table 0.75 render, the 36-table tuning render, the dark 30- and 64-table 0.75 renders and the dark 28-table cells picture. The third count, probably attribute names, rises for the key columns picture and both 30-table 0.75 pictures. I'll take the exact values from the reader's new output rather than guess them.

The overall check also needs raising, so the gain can't quietly slip back. The attribute-name floor goes from 84.7 to 85.2 and the characters floor from 90.9 to 91.8. The titles floor of 88.3 and the invented-links ceiling of 2.0 stay as they are. Keeping the link ceiling matters, because extra misread titles could produce links that aren't there.

So the test should pin down three things. The per-picture counts that improve must match exactly, so a regression on any one picture shows up. The pictures not listed above must keep their old numbers, which confirms that lines of 11 rows and up are untouched. And the aggregate floors must hold.